Sweeping a cell rectangle with the mouse in the grid (multi-select on, row select off) does not reliably keep the pressed cell as a corner. If the pointer goes straight from the pressed cell to a cell in another row and column, or runs past the last column and below the rows so the timer keeps scrolling, the rectangle loses the pressed column. The pressed cell should stay a corner however the pointer travels, in both left-to-right and right-to-left layouts.

In `MouseMove`, while a sweep is under way, the grid first moves the selected column with `MoveCol` when the gesture is already a rectangle and the pointer is over another data column. Only then does it move the record with `RowDragTo`, and after that it extends `selection_->Rect()`. `TimedSelectionScroll` works the same way: it steps the column by `dirX`, then calls `ExtendSelectionByMove`, passing `gesture_.State != MouseStateX::Rectangle` as the third argument. My reading is that the row step is probably where a rectangle that has not begun yet takes its anchor from the current column. If the column has already moved by then, the anchor lands on the new column and the pressed column is lost. That fits the "straight across" failure.

The fix is to do the row movement first in both places, so any anchor is set while the current column is still the pressed one, and move the column after that. I'm not touching the anchoring inside `RowDragTo` or `ExtendSelectionByMove`. Those calls also serve keyboard and row-only paths, and a fix in the callers is enough. The later `Rect().Select` call, which skips group and footer rows via `CurrentRowIsGroupNode`, still comes last, so it picks up the final row and column together.

The tests should sweep from cell (0,0) along the row, along then down, straight across to (2,2), and across then back. Each case should check the left and right columns and the top and bottom bookmarks, and each should run in both layout directions. A further case should drive the timer past the last column and below the rows and check that the corner holds. A Shift+arrow check in right to left confirms the keyboard still follows the screen.